When a document contains invalid UTF-8, parsing can only reject it as a whole, with no indication of where the bad bytes are. Users of large files need the parse error to name the line holding the first invalid byte so they can fix it. Splitting very large inputs into lines should also avoid needless reallocation, because time and memory ought to grow linearly.

Right now is_valid_utf8 walks the bytes, decoding lead bytes and continuation bytes. It rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF, and it only returns a bool, so a caller learns nothing about where decoding stopped. I want a valid_utf8_prefix that keeps the same loop but returns i, the offset of the sequence that failed, at each point where it used to return false, and returns n when the whole input decodes. is_valid_utf8 then becomes valid_utf8_prefix(text) == text.size(), so its behaviour stays the same. I prefer this to a second scanner written just for error reporting, because one decoder means both answers agree on the same edge cases: truncated sequences at the end (i + len > n), bad continuation bytes, and invalid lead bytes. parse_text can count newlines before the returned offset to get the line number. A test should check the offset for each kind of failure, including a truncated tail, and check that fully valid text gives its size.

split_lines currently grows its vector with each push. For inputs of 100 MB with many short lines, that means repeated reallocation. I count the '\n' bytes first and reserve count plus one, since the loop always produces one more line than there are newlines, which gives a single allocation at the cost of one extra cheap pass.